When listing an employee's fingerprints, if the disk fills up or a write fails partway, a partial file is left behind, or an existing file is left with a truncated tail. The call should report the file error and leave no partial output behind.

Today CorpoListarDigitaisEmpregado creates the CListaDados on the first fingerprint and writes each base64 line straight to its target. Only at the end does Fechar tell it whether anything failed. By then a failed write has already left some lines in place. This is either a fresh file holding part of the list or, probably, an earlier file with part of a new batch stuck to its end. The caller gets kResultadoArquivo, but the disk disagrees. I want the lines held back until they are all written, so I open the list with staged set to true and finish with Confirmar instead of Fechar. Confirmar still maps a failure to kResultadoArquivo and the same "Erro ao gravar arquivo" message.

The other list calls seem to be getting the same treatment, so staging belongs in CListaDados, not in per-call cleanup. Deleting the file after a failure would be wrong when the lines go onto an earlier file. When there are no fingerprints, no file is ever created, which is unchanged. A test in the style of the file-size-limit cases should check that a write failure returns -4, leaves no new file, and leaves any earlier file exactly as it was.